`zolhost serve` works only on POSIX systems. Everything it does between finding its devices and printing their summary lives in one file, tangled with POSIX-only pieces: the sweeper, pty directories, the open-files limit, signal handling.

I want `zolhost.exe serve` on Windows, at least for built-in devices on tcp:// and rfc2217:// ends, so a harness there (or under Wine) can drive many devices at once. Whatever Windows cannot serve, a zolemul or a pty end, should be refused plainly with a usage error. On POSIX, serve must behave exactly as it does now.

Today `RunServe` does everything in one function. It creates a `Sweeper`, checks each non-built-in device's emulator with `FindEmulator`, and checks that the manifest can be written. It picks the pty directory and maps each device's host to a path with `HostPathOf`. It warns through `SayWhatCoresCost` and raises the file limit. Then it starts one thread for all built-in devices and one per zolemul, each with its own `SteerMailbox`, all under `AllSignalsBlocked`. After that it polls the `DeviceBoard` in `WaitUntilUp`, starts the `ControlServer` and writes the document, first to the manifest and then to standard output. It serves in `WhileServing`, stops and joins, prints `SummaryJson`, and settles the status with `EndedCleanly`. Only a few of these steps are POSIX-specific: the sweeper, the pty directory, `RaiseFileLimit`, `Cores` through `cpu_set_t`, and `StdinEnded` through `poll` on `StopWakeFd`. The rest is the same on any system, and it is the part a Windows serve needs.

So I'll move the platform-neutral run into serve_run, behind a `ServeRun` object. Its constructor starts the threads. It has `WaitUntilUp(&up)`, `Mailboxes()` for the control server, `States()`, `Serve(cores, controlAt)` for writing the document and serving, and `End(status)` for stopping, joining, printing the summary, judging clean endings and removing the manifest. Up-front checks go into `ServeCanStart`, and host-path assignment goes into `WithHostEnds(c, ptyDir)`. Each platform then supplies `Cores`, `StdinEnded` and `kServeEndsWith`. On POSIX that string is "Ctrl-C or SIGTERM", which keeps the "serving N devices" line the same. `Cores` and `StdinEnded` leave the anonymous namespace so the shared code can call them. `SayWhatCoresCost` moves to the shared file, since the cost of many devices per core is not POSIX-specific.

I considered a smaller option: wrapping the POSIX pieces in `#ifdef` inside this one file. The file would end up mostly conditional, and the Windows path would share none of the compile-time checking. A run object keeps the ordering guarantees in one place. What this file still owns is what it adds around that run.

Ordering needs care. The sweeper must still be created first, so it is the last thing destroyed. `ServeCanStart` runs before the pty directory is made, as the emulator and manifest checks do now. Pty host paths are added to the sweeper right after `WithHostEnds`. Zolemul directories and the manifest must be added after the devices are up but before `Serve` writes the manifest. That is why `Serve` is split from `WaitUntilUp`. `ControlServer` is declared after `serving`, so it is destroyed first and never outlives the mailboxes it points to. `control.Stop()` still comes before the threads are stopped in `End`. Signals stay with the main thread. The comment on `ServeRun` has to promise that its threads block them, and the control server's start stays under its own `AllSignalsBlocked`. The zolemul count for the cores warning is now computed here from `run.devices`, and it must give the same number as before.

Elsewhere, the header's comments have to describe the Windows case, including the kExitUsage refusal. The control default becomes "off" on Windows. A Windows `RunServe` is needed, with its own `Cores`, `StdinEnded` and `kServeEndsWith`. The build lists need to pick the right files per platform, which still needs a look. `ServeCanStart` probably carries the Windows refusal of zolemul and pty ends.

Tests should pin down that POSIX serve is unchanged: the document on one line before the "serving" message, the summary at the end, the manifest and pty directory gone afterwards, and the same exit codes for a missing zolemul, an unwritable manifest and a failed control start. Under Wine, the new test has 16 built-in devices on tcp and rfc2217 ends answering a pyserial host. It checks status 0 when standard input closes, and it checks that `--engine zolemul` and `--host pty` exit with 2 and name the device.